Several single-row lookups (sequence detail, partition info, view definition, view DDL source) each repeat the same steps: run a one-row query, read the first row, check the read, and attach an error prefix. I want that done in one shared place, with the error messages and codes kept as they are.

Each of these callers calls `QueryRow`, builds a `RowReader` on row 0, fills a record, calls `Checked()`, and then wraps either failure with `WrapFail` and its own prefix. `FetchPartitionInfo` is the exception: it returns the bare error with `Fail`. Next to `ReadRows`, which already handles listings, I am adding a single-row helper. It takes the operation, the SQL, the params, a `read` callable that turns a `RowReader` into `T`, and an optional prefix. It returns `Fail(Prefixed(prefix, ...))` for both the query error and the read error. An empty prefix has to leave the error unprefixed so that `FetchPartitionInfo` keeps its current messages. I still need to check that `Fail(Prefixed(...))` produces exactly what `WrapFail` did, probably the same "prefix: cause" text.

The no-row case comes from `QueryRow`: the cause is `kNoRowsMessage` with a not-found code. It should pass through with its code intact, only prefixed. `GetViewDDL` needs `schema` and `view` in its record, so its lambda captures by reference. It then unwraps the result before fetching indexes. Tests should check three things: the prefixed messages for query failure and read failure, the not-found code on an empty result, and that an empty prefix leaves the error unchanged.